The text-table reader splits data rows differently from the engine. With one column label it keeps only one cell per row, where the engine keeps two. With no column labels it drops every cell and flags them as surplus, where the engine keeps them all. A header line ending in a blank should name one more, empty, column, but today the trailing blank is ignored. As a result, surplus-cell findings are raised on the wrong rows and cells are lost. Row splitting should match the engine for every label count, and the finding should state how many cells the engine actually keeps.

Today `Words` reads the header line as blank-separated words, so trailing blanks vanish: "A B " gives two labels. `ParseRow` then takes the label count as its cell limit. It collects tokens until one short of the limit and joins the rest, spaces included, into the last cell, setting `surplus` when anything was joined. Zero labels is a special case: no cells at all, and `surplus` set if any token follows the row label. That is where it goes wrong. The engine splits a row max(1, N − 1) times with unsigned arithmetic. One label therefore yields two cells, and zero labels wraps around to no limit at all. A trailing blank in the header also counts as one more, empty, column.

I want one small public function, `CellLimit`, that maps the label count to the number of cells: N for two or more, 2 for one, and a `kNoCellLimit` sentinel (size_t −1) for none. `ParseTwoDa` works it out once and passes it to `ParseRow`, whose parameter becomes `limit`. With the sentinel, the existing loop's test `cells.size() + 1 == limit` can never be true, so every token becomes its own cell and `surplus` stays false. That lets me delete the zero-column branch instead of adding another special case. I could have patched `ParseRow` with extra branches for 0 and 1, but the findings text also needs the same number. Putting it in one exported function keeps the reader and the message from drifting apart.

The header reader becomes `ColumnLabels`. It skips leading blanks and treats a run of blanks as one separator. When the blanks after a label run to the end of the line, it appends one empty label. A line of nothing but blanks still names no columns, so "   " must not turn into a single empty label. Several trailing blanks still add only one empty label. The header comments on `columnLabels` and `surplus` change to match, since cells are no longer dropped when there are no column labels.

Elsewhere, the surplus-cells finding should stop saying cells are "dropped". It should say how many labels the table has and how many cells the engine takes, and quote the joined last cell. Tests should cover these cases:
- "A B " gives three labels with the last one empty; a blank header gives none; leading and repeated blanks are skipped.
- With one label, "x a b c" gives the cells "a" and "b c" with `surplus` set.
- With no labels, every token becomes a cell and `surplus` is not set.
- With three labels, splitting is unchanged.
- `CellLimit` returns kNoCellLimit, 2, 2 and 3 for 0, 1, 2 and 3 labels.